The update command and the launcher each put together an update run of an installation folder separately: the lock, the report folder, the updater, the progress and the completion. Each copy keeps its own run counts. There should be one shared way to run an update, so that both behave and report alike.

Today the command's header declares FileFailure, RefusedListing and RunSummary itself. In the implementation, a RunProgress class guards the summary with a mutex because the pool threads call queued, succeeded, failed and refused directly. I am moving the run into a main-thread UpdateRun object that both callers can use. It owns the lock, the report folder, the updater and the summary, and it queues every file report to the main thread. That makes the mutex unnecessary. The summary types move with it into the update run header. This header then includes that header, so summaryLine and the other helpers can keep taking a RunSummary without redefining it.

The command side shrinks to a ProgressLine that only draws the progress text from the summary the run keeps. Includes such as files_updater, installation_lock, shared_files, QElapsedTimer and mutex are no longer needed there. The launcher probably needs the same rewiring, which still needs a look. Tests should check that every fileDone arrives before finished, that fetched plus failed matches stale, and that a refused listing and a missing module still reach the summary.